This benchmark source file does not match the project's formatting style. The template declaration of MedianMicros is split across two lines, a printf call runs past the column limit, and a single-statement if sits on one line. Reformat it so the formatter reports no differences and style checks pass, without changing behaviour.

The file is a small benchmark. MedianMicros takes the median time of a number of renders, and main prints a row per style and size, then destroys the window if one exists. The logic is fine, but the layout disagrees with the formatter config in three places. The `template <class Render>` line sits on its own line instead of joined to the declaration. The printf row call probably exceeds the column limit. And `if (window) DestroyWindow(window);` is written on one line, where the style wants the body on its own line.

I will apply exactly what the formatter produces instead of hand-picking a layout. That means joining the template header to the function signature, wrapping printf after `render` with the continuation aligned under the arguments, and breaking the if body onto the next line. No braces get added, since that is a style decision beyond what the formatter enforces. None of this changes behaviour, so no test is needed beyond the build still compiling and the formatter check passing on this file.